The discovery tests are looser than they should be. The test for an adapter found only at 0x278 checks just that the result is not 1, not which result comes back. The hardware-EPP write test forces EPP through the settings string instead of letting the driver pick the mode itself. Both should pin what the driver actually decides on real-looking hardware.

The shared fixture now puts an interval timer on the bus; its comment says channel 2 and port 61h time the transfer-mode tests. That probably means the driver can now finish mode detection on its own, where before it could not, which would explain the weak assertions. AdapterOnlyOn278IsFoundAfter378Fails accepts any result except 1. With mode timing in place, the expected outcome is 3, "adapter and mode fine, no drive", the same message the EPP test already uses. I tighten it to that exact value so a regression to some other non-1 code is caught.

In HardwareEppWritesFollowTheModeUnlessSoftwareWrites, the cases pass "EPP" and "EPP SW" on an epp port. I want the driver to reach transfer_mode 18 by itself, so I use an ecp chip and the settings "" and "SW". The test still expects result 3 and mode 18. The SW case still expects epp_block_transfer 0 and the plain case 1, so software writes still override the hardware path. One thing still needs a look: whether an empty settings string goes through load_driver the same way as no settings.